On POSIX, an error report gives only the mapped ErrorCode's generic message, and the system's own words for what went wrong ("No such file or directory", "Operation not permitted") are lost. Users want reports to show the real cause, so that they can tell the many errno values that share one code apart.

Today mapErrno folds an errno into an ErrorCode through one switch. The original errno is dropped there, so later code that only holds the ErrorCode cannot recover what the system actually said. I want to keep that errno per thread. I will split the pure mapping out into codeOfErrno. mapErrno will then record the last non-zero errno and its code in thread_local storage, and lastMappedErrno will return that errno only when the caller's code matches the remembered code. On a mismatch, or for code 0, it returns 0. I guard with the code match rather than always handing back the last errno, because any later mapping on the same thread may overwrite the slot. A stale errno with a different code would then give a wrong cause.

The caller, posixCause, falls back to a usual-errno list and uses codeOfErrno, which has no side effects. That way probing the list does not clobber the recorded value. A test should check three things: after mapErrno(EACCES), the code maps back to EACCES; a different code returns 0; and mapErrno(0) leaves the record untouched.